The sign-in tests wait on fixed limits, such as the Google status poll's waits on kWaitMs. One number cannot fit every build. A sanitized build on a loaded machine needs far more time than the limit gives, so these tests fail spuriously. A plain build that truly hangs still has to run out a long limit before it fails. The test suites should share one way of stretching their waits to the build and machine they run on. That keeps slow builds green and lets fast builds fail fast, with the same behaviour across every wire-level test file.

In this file the Google poll tests wait in several ways. They call f.backend.waitForRequests(i, kWaitMs), they use QTRY_COMPARE_WITH_TIMEOUT on getGoogleLoginCount(), and they use QTRY_VERIFY_WITH_TIMEOUT on how many requests reach /api/google_login_status. Every one of these passes kWaitMs straight through. That constant is the only knob, and it says nothing about how slow the current build is. Other suites have worked around this by setting large constants, 30000 in one and 60000 in another. The comment there blames the sanitizers on a loaded machine. Large values like these hide slowness but make a real hang costly.

The fix I want is a shared scaling helper, TestTime::ms, in a header that every test file includes. Each file keeps its own base figure, and the helper stretches it for the build it runs in. This lets the base figures drop, to 10000 and 20000 in the other suites, while slow builds still get enough time. I could instead raise kWaitMs here or add per-file conditionals. Both spread the policy around and leave the suites out of step. Routing every wait through one function keeps the decision in one place.

In this file the work is mechanical. I add the include and wrap each kWaitMs handed to a waiting call. I leave the value of kWaitMs in this file alone. Waits that carry no explicit timeout, like waitFor(failed, 3) and waitFor(spy), probably rely on their own default. Whether that default should also scale still needs a look in the helper that defines it. I also do not touch settleQuiet() or the exact-count checks such as requestsTo("/api/google_login_status") == 3. Those measure what happened, not how long to wait. Scaling a quiet period would change what the tests claim.

There is one edge case to keep in mind, and the other suites show it. Some timeouts are not wait limits but behaviour under test. The stall timeout in the download test is like this. There the stalled-download message has to be worked out from the scaled value with a round-up to whole seconds, not hard-coded. In this file the poll-count tests depend on googleLoginTimer staying active at 98 and 99 counted replies and stopping at 100. That is a count, not a time, so scaling the waits does not touch the rule.

The tests themselves should still pin down the same rules as before. Only status replies count toward getGoogleLoginCount. Polling stops after 100 counted replies, after another sign-in, and when the dialog closes via stopTimer4GoogleLogin. Their asserted counts must not loosen. The only change is how long each one is willing to wait for those outcomes.